A flight that the host starts in single-step mode (flag -1) quietly falls back to interval mode once a frame ends. In the double-precision path, the library stores the 2 that ends the frame's last step, and it also stores 4 and 7 as 2. Every later frame then takes the whole interval in one call. The single-precision routine does the same thing: after a stepwise frame it asks for 2. A stepwise flight should stay stepwise from frame to frame. A restart the host requests with setSolverFlag between frames must still be honoured.

Today the double-precision advanceFrameWith takes a frame start, a dt, an advance callback and a time reader. It calls advance up to kMaxAdvancesPerFrame times, notes each flag and finishes on SKELVANE_FLAG_REACHED. It never touches the flag the library stores for the next call. That matters because advanceSimDouble stores a 2 as it is and also stores 4 and 7 as 2. When a stepwise frame ends on the step that lands at the frame's end, the next advance hands the integrator a 2, and a 2 continues in interval mode. The single-precision routine has the same fault. Its table currently expects a request of 2 after a -1 start answered -2, -2, 2, so its next frame also runs in interval mode.

The routine cannot reliably work out the mode from the answers. A frame can open with a 7 or a 3, and neither carries the sign. So I want the host to state the mode once, interval or stepwise, and the routine keeps to it. In stepwise mode the routine passes -2 back through a setFlag callback right after every 2, 4 or 7 answer. That covers both the next advance inside this frame and the first advance of the next frame. For advanceSimulationFrame, the callback is api.setSolverFlag, and the function gains a mode parameter. Its callers will need updating, and I still need to look at where those are.

I am not forcing -2 before every advance. That looks simpler, but it would overwrite two things that must survive. One is a stored 3, which should resume exactly as the refused call asked. The other is a setSolverFlag(1) the host issues between frames to restart. Setting the flag right after the answer means any later host call wins. A -2 answer already stores itself, so it needs nothing. An invalid answer stores nothing, so it needs nothing either. Interval flights never need the flag set at all. For them I keep the old four-argument overload, which forwards with interval mode and a no-op setter, so existing interval callers compile unchanged.

On the single-precision side, the request keeps the flight's sign. After any answer that continues the flight (2, -2, 3, 4, 7), the routine asks for 2 if the flight started with 1 and -2 if it started with -1. A 3 that interrupts a -1 start is then redone stepwise with -2.

For tests, I update the single-precision table so a stepwise start ends with a request of -2. I add one case that starts from -2 and runs through 3, 4, 7, -2, 2, and another where a 3 interrupts the start. For double precision, I build a small StoringSimulation whose advance records the flag it was handed and then stores the answer the way advanceSimDouble does. Its frame calls advanceFrameWith with the time frozen at 0, so every -2 or 4 leaves work left in the frame.

Three scenarios pin the behaviour down. First, a stepwise flight runs across six frames that mix -2, 2, 4, 7 and 3, and it must pass -1 first and then -2 everywhere, except for the single 3 that goes through as stored. Second, an interval flight is left entirely to the stored flag, giving 1, 2, 2, 2, 2, 2, 3, 2. Third, a host restart to 1 between two stepwise frames must reach the integrator, giving -1, -2, 1.